The multi-desk test harness can only run a scenario all the way through: it starts every desk process, releases them together, and waits for each to exit cleanly. There is no way to simulate a workstation being switched off mid-work. We need tests that start the desks, abruptly kill them all partway through, and then check that the shared database survives. Without that, crash recovery goes untested.

Today run() builds a local QDeadlineTimer from allowedMs. It then starts each desk process with DESK_DRIVER_PATH, waits for them to be ready, and creates the start file to release them. In the same call it waits for every process with the remaining deadline. On timeout it kills that process, and it expects a normal exit with code 0, printing the desk's arguments and output lines. Because launching and waiting live in one function, a test cannot step in between the two to pull the plug.

I will split run() into start() and finish() and keep run() as a thin wrapper, so existing callers behave the same. The deadline has to outlive start(), so it becomes a member, deadline_. finish() then still measures the remaining time from the moment the desks were launched, not from when it is called. start() uses ASSERT_TRUE, which on failure only returns from start() itself, so run() must check ::testing::Test::HasFatalFailure() before calling finish(). Otherwise it would wait on processes that never started.

Then I add kill(), which SIGKILLs every desk and waits up to 10000 ms for each to go. Nothing is expected about the exit status, since a killed process exits abnormally. It still calls read() to drain whatever output is left, which is probably useful when diagnosing a failure later. A test can now start(), let the desks run for a while, kill(), and then reopen or check the database for consistency.